The matcher's main loop has grown long and hard to follow. The handling of "*" and "**", with its slash rules and abort outcomes, and the parsing of bracket expressions, with ranges, escapes and named classes, all sit inline in one switch. This makes the loop hard to review and risky to change. I want these two pieces split out so that each can be read and tested on its own. Matching results must not change in any way: every pattern and text should give the same outcome as now, aborts included.

Today `Matcher::Match` walks the pattern and text together and handles every special byte inside one switch. The "*" case works out whether the star may cross a slash. It does this from `pathname_`, from whether a run of stars is bounded by slashes or the pattern's ends, and from whether a "**/" may match no folder. It then either finishes, jumps `text` to the next "/", or loops over later text places calling `Attempt`, turning results into `kAbortToDoubleStar` or `kAbortAll`. The "[" case parses the whole bracket expression in place and reads the current text byte `tc` all along. A local copy `pathname` of the member is kept for these cases and for "?". Because the star loop reassigns `tc`, `tc` cannot be const.

I will move the bracket parsing into a free function that takes the pattern pointer by reference and the byte to test. It needs nothing from the matcher. It returns 1 or 0 for membership and -1 where the old code returned `kAbortAll`: an unclosed bracket, a trailing backslash, a nameless range end, or an unknown class from `InNamedClass`. Mapping 1 and 0 from `matched != negated` keeps the old test `matched == negated` exactly. The caller still adds the `pathname_ && tc == '/'` rejection, since that is the matcher's concern and not bracket membership. Inside the parser, the `continue` for a "[" without ":]" still targets the do-while, so it runs the same `prev = pc` step before reading the next byte.

The star logic calls `Attempt` and reads `pathname_`, so it becomes a member function. The awkward part is its one non-returning exit. When a lone star stands before "/", it moves `text` to the slash and lets the outer loop step over both slashes. So the function takes `p` and `text` by reference and returns an optional outcome. Having nothing means "carry on", and the caller's `continue` in the for loop runs the same `++text, ++p` that the old `break` out of the switch reached. The alternative, a special sentinel value in `Outcome`, would mean adding a value other code might meet, so I prefer the optional. That means including `<optional>`. `start` has to be passed in because the "**" rule checks whether the stars begin the attempt.

The inner loop over text places becomes a for loop. It starts from `*text` and advances with `tc = *++text`, which is the same sequence as the old while loop that began from the outer `tc`. Since `tc` now lives there, the outer `tc` can be const. I can also drop the local `pathname` and use `pathname_` directly. There are edge cases to keep. A star reached at the end of text still falls through to `kAbortAll` unless the pattern ends there. The literal-skip fast path still stops at "/" when the star cannot cross it, and returns `kNoMatch` when the wanted byte never shows.

Nothing outside this file should need to change, since both new pieces sit in the anonymous namespace. It is still worth a look that no other code relied on the local names, though probably none does.

Tests should pin down that outcomes are unchanged. For brackets, that means a leading "]" as a member, both "!" and "^" negation, ranges including escaped ends, a "-" at the end taken literally, named classes, an unknown class or unclosed bracket aborting the whole match, and "[" without ":]" being ordinary. Brackets and "?" must refuse "/" in pathname mode. For stars, cover a lone star before "/", a trailing star with and without slashes left, "**/" matching zero folders, "**" not bounded by slashes acting like "*", and the abort propagation that keeps many-star patterns from backtracking needlessly.